The archive control passes text between UTF-8 callers and the CP932 archiver libraries without converting or checking it. A file or member name in the progress record comes back as raw CP932 bytes instead of UTF-8. An archive path or base folder that CP932 cannot represent is handed to the library anyway. It should instead be refused with a clear error naming the text. Everything the control returns should be UTF-8.

Today `FieldText` copies the zero-terminated field of the progress record byte for byte. The libraries fill those fields in CP932, so callers get CP932 where every other string the control hands out is UTF-8. I'll run the field through `platform::text::Cp932ToUtf8`. Elsewhere, lossy conversion turns unconvertible units into "?". I'm adjusting it so an invalid lead byte only takes a following byte that can actually be a trail byte. That way a stray "\x81" before "1" doesn't swallow the "1". A test should decode a field holding Japanese CP932 text and check the UTF-8 result, including one that ends in a truncated lead byte.

On the input side, `OpenArchive` goes straight to `FileExists` and the library with whatever path it gets. `RunCommand` puts `files->BaseFolder` into the command line. Conversion to CP932 would quietly mangle characters outside the code page. That would point the library at the wrong file rather than fail. So I'd rather reject up front with `RequireAnsiText`, which raises EInvalidOperation with SNotInCodePage, than convert lossily. In `OpenArchive` the check runs after the empty-value early return. In `RunCommand` it goes after the base folder may have been defaulted, so a defaulted folder is checked too. Member names get the same check inside `CheckNames`. Tests should confirm that a non-CP932 archive path or base folder throws before any library call.